The test harness class that runs the built binary is spelled `Cli`, while the rest of the test code writes the acronym in capitals, as in `authURL` and `kAuthURL`. This makes the harness stand out and leaves the suite inconsistent with itself. I want the helper renamed to `CLI` everywhere it is declared, defined and used. That covers its nested `Process` type, `runWithTool`, the git-world fixture and each test file that names it. The behaviour of every test must stay exactly as it is. This is a naming cleanup only, so that new tests follow one convention.

Today the harness declares `class Cli` in the `bvtest` namespace. It owns temporary home and working directories, a map of environment variables, `run`, `runWithStdin`, `start`, and a nested `struct Cli::Process` with `waitForErr`, `signal` and `wait`. The free function `runWithTool` takes a `Cli&`. In the login tests the type appears in a `using bvtest::Cli` declaration, in `OpenerStub::install`, in the `LoginFixture` member and in its `startBrowser` return type, in `expectLoggedIn`, and as a local `Cli cli(&fb)` in several table-driven tests. Nothing about the type is wrong. Only its spelling breaks the capitalised-acronym style the tests already use for names like `authURL`.

The fix is a mechanical rename to `CLI` in the header, the implementation file and every user. I thought about adding an alias so the old name keeps working during a transition. A single spelling is the whole point, though, and an alias would let `Cli` creep back into new tests. So I'll rename outright and let the compiler find every leftover. The section banner comment in the implementation file should follow too, so a search for the old name turns up nothing.

In the implementation each out-of-line definition needs updating. That means the constructor and destructor, `setEnv`, `unsetEnv`, `run`, `runWithStdin`, the private `exec`, `start` with its `std::unique_ptr<CLI::Process>` return type, and all the `Process` members, including `~Process`. The deleted copy constructor in the header has to name the new type on both sides. The git-world fixture holds a `std::unique_ptr<Cli>` and builds it with `std::make_unique<Cli>`, so both spots change. Other test files that import the name with a using-declaration need the new spelling. I'll grep the whole test tree for `Cli` as a whole word, since any file I miss will simply fail to compile.

One edge case worth a look is the nested `Process` destructor. Written out of line it becomes `CLI::Process::~Process()`, and the destructor name stays `Process`, so only the qualifier changes. Another is the identifier `cli`. Local variables and parameters named `cli` in lowercase stay as they are, because only the type is renamed. A careless case-insensitive replace would break them. Comments that mention "the CLI", like the opener comment in the login tests, are already capitalised and need nothing.

While I'm in the skills tests, which import the harness, the `Installer` fixture has a plain member `home`. The other fixtures here use trailing underscores for protected data, such as `dir_`, `home_` and `root_`. Renaming it to `home_` fits the same style pass, and every use inside that fixture's tests has to follow: `NeedsInstall`, `MarkInstalled`, `Install` and `listDir`.

No new tests are needed, because the behaviour is unchanged. The check is that the whole suite builds and every existing test passes exactly as before. That holds especially for the browser and device login tests, which drive `start` and `waitForErr`, and for the git-world tests, which construct the harness through a smart pointer. A clean build together with an unchanged pass count is the proof.